In the exam room dialog, when I list a grade and it turns out to have no students of the chosen stream, pressing 数据存盘 tells me no students are listed and that I should pick a grade and press 确定. But I just did that. The message should instead say why nothing can be saved: this grade has no arts students, no science students, or no students at all. The old advice should stay only when no grade has been listed, or when the list could not be read. This matters because the current text sends users round in circles.

At present OnSaveNumbers checks only m_nRowCount <= 1. In that case it always shows the same text: no students listed, nothing to save, pick a grade and press 确定. It cannot tell whether a grade was listed and came back empty or whether nothing has been listed. OnListStudents already knows the answer. After listing, it shows "本年级没有文科学生。" or "本年级没有理科学生。" when the read succeeded, the list is empty, and a single stream was chosen. The save command just never sees that. OnListStudents also stores m_strListedCode = *code even when the read failed, so a non-empty code currently says nothing about whether the list is real.

I'll make m_strListedCode mean "a grade was actually read". I set it only when read is true and clear it otherwise. I'll also remember the stream the list was made of in a new m_nListedStream, initialised to kAllStreams. I can't use m_nStream at save time, because the user may have changed the radio since listing. The message texts move into a static NoStudentsOfStream(int). Both commands then say the same thing, and the literals aren't duplicated. Its default case covers kAllStreams with "本年级没有学生。". That case never arises when listing, because the list message stays limited to a single stream. It can arise at save when a whole grade is empty.

The local CWaitCursor in this file's anonymous namespace is going away. A shared CWaitCursor is being added to the admin common code and will be used by the other dialogs too. I still need to check that its declaration is visible here through the admin header, and whether it is non-copyable the way the local one was.

Tests should cover four cases. Listing an empty arts (or science) stream and then saving gives the stream's message. Saving with nothing listed gives the original advice. A failed read followed by save also gives the original advice. An all-streams list of an empty grade gives "本年级没有学生。" at save but no message at list time. Changing the stream radio after listing should not change the save message.